Number options across the tools (case timeouts, audio seconds, seeds, repeat counts, ports, rates) spread their limits over two places. The range that checks a value sits in the parsing code, and whatever the help text says sits somewhere else. The two can drift apart, so help may promise a range the parser rejects, or state it in different words from the error message. I want each number option declared once, with its help text, its default and the range it accepts all coming from that one declaration. Help should state the range in the same words the refusal message uses, or leave the range out on purpose, as for ports.

Today each caller passes bare limits to parseNumber or parseWhole. In the validate code, --timeout is checked against 0.1 to 86400 and --seconds against 0.001 to 3600, and the command-line code adds options with a separately written help string. The out-of-range message comes from a private range helper and a shortest formatter ("%.10g") in the numbers code. No help text can reach those, so a help string that states a range has to repeat the numbers by hand, and nothing keeps it in step. I'll make the formatting public as decimalText, decimalRange and wholeRange. Then an option description with a name, min, max, type name, help and default can build both its help and its refusal from one source, and the "out of range (…)" wording stays identical.

I'll give the option a whole or decimal kind and use chained modifiers, so declarations can be constexpr in per-tool headers. The modifiers are defaults(value), defaults with a trailing note, defaultsAs for a default described in words, defaultsQuietly when the default should not show in help, and rangeUnstated for options like --port, where the help would only clutter. Whole options still parse with parseWhole, so "1.5" gets "not a whole decimal number" rather than a range message. The validate code then uses kCaseTimeoutOption.name both when building arguments and when reading them. The command-line code reads through a NumberArgument in place of its local NumberOption struct.

The test needs to pin down the exact help text for each modifier combination and show that a value just outside is refused with the same range text the help shows. A refused value must leave the output untouched. The maximum must be accepted when written through decimalText, which also checks that the boundary formats and parses back exactly. 0xFFFFFFFF must be refused at 4294967296, and ranges like 1e6 must print as 1000000.